The page tests each carry their own copy of the gate-and-page fixture: install the gate in setup, open it, drop the page, drain the thread pool on teardown. They also hand-roll the "close the gate, trigger update, wait until the job is inside" sequence. This is duplicated and easy to get subtly wrong. The tests should reuse one shared fixture and one shared way of starting a held update.

Right now `page_base` is a local `testing::Test` subclass. `SetUp` points `current_gate()` at its `gate_`. `TearDown` opens the gate, resets `page_`, waits on `QThreadPool::globalInstance()` and clears `current_gate()`, in that order. `page()` lazily creates a `fake_page_t`. The ordering matters: the gate has to open before the page is destroyed and the pool drained, or a blocked job would hang teardown. I want this logic in a shared class template, `gated_page_test_t`, probably parameterised on the page type with `fake_page_t` as the default. Then `page_base` becomes a plain alias and other test files can reuse it. I still need to check that the template keeps the `gate_` name and the `page()` accessor so the existing `TEST_F` bodies compile unchanged, and that teardown keeps the same order.

The held-update sequence in the loan test closes the gate, records `gate_.entered()`, triggers `get_update_action()` and waits for the entered count to rise by one. I'll move that into a `start_held_update(p, gate_)` helper that returns whether the job really entered, and keep the `ASSERT_TRUE` around it. The test should still show the focus moving off the field while the job is held, then run the open-and-drain path as before.